The receiver scanner reaches the scan registry and the wireless system through static, process-wide entry points. That makes it impossible to run it against a particular application context, for example in isolated tests. The scanner should use the registry and wireless system that belong to its own context.

Today ReceiverScannerState builds its ReceiverScannerDataSource from only the multi-select flag. The data source calls StateRegistry::channelHolder statically when it refreshes rows. The view also calls StateRegistry::startScan, stopScan, scanRows and scanProgress statically, and it reaches VokraWirelessSystem's error listener the same way. AppContext now owns a StateRegistry and a VokraWirelessSystem and exposes them through registry() and wireless(). The scanner therefore takes the registry from the context it already holds. The view has its AppContext, so it passes context.registry() into the state. The state passes it on to the data source, which keeps a StateRegistry reference. In the state header I only need a forward declaration of StateRegistry.

I pass a reference rather than having the state look up AppContext::installed() itself. That keeps the dependency explicit and keeps tests free of global setup. The view owns the state, and the state owns the data source, so the registry reference has to stay valid for as long as the view lives. I'll confirm that the context outlives every view. Lambdas that used to call statics now capture this, for example the stop button. A test should build two contexts and check that a scan and the channel holders come from the scanner's own registry.